Operators can read a frequency in the schedule table but cannot send it to the receiver; they have to type it into the rig by hand. I'd like the table's context menu, and Ctrl+T anywhere in the main window, to tune the radio to the selected row's column-1 frequency. If no row is selected or the cell isn't a frequency, say so. If the radio reports a failure, show it without stacking boxes. Separately, on some platforms the window's layout is sized for the wrong width at startup, because the frame size is only reported late. On Wayland the window cannot centre itself.

Today Form1 lays out its controls in Form_Resize from the size it is given and centres itself in showCentred. Some platforms, Wayland included, report the window frame only after the first resize. So the layout computed then is based on an outer width that later changes, and nothing runs it again. On Wayland a client cannot place its own window at all, so the comment on showCentred should say the compositor decides. I'll record the outer width, frame included, that Form_Resize last read in m_laidOutWidth, starting at -1. A small followFrame step reruns Form_Resize when the platform later reports a frame of a different width. A moveEvent override is probably the natural place to notice that, alongside resizeEvent. A helper, stretched, maps a layout::Stretch rule to the control whose width it sets, and a forward declaration of that enum keeps the header light.

For tuning, the rig talk belongs in a RigClient owned by the form. It is built with the host and port from the options, and it reports back asynchronously through its tuned and failed signals. Because answers arrive later, I need to remember which row asked for which frequency. A QHash from hertz to row does that, keeping the newest row per frequency. A second request for the same frequency then attributes the answer to the row the user picked last.

There are two entry points. The menu entry is filled in with the selected row's frequency as the menu opens, and it only displays Ctrl+T through a widget-scoped shortcut. A separate window-scoped action carries the real Ctrl+T. That way the key works whatever the menu entry last showed, and it can explain why it cannot tune. Both call tuneSelectedRow. With no row, or a column 1 that doesn't parse, that function shows a box instead of calling the rig.

Failures must never open a box on top of another one. While a box is open, I keep only the newest waiting message and show it once the open box closes; older ones are dropped. The row-status object is currently created inline in setOnAirMarking. Tuning needs it too, so I'm moving that lazy creation into a rowStatus() accessor that both paths call.

Tests should pin down several things. Ctrl+T with no selection, and with a non-frequency cell, gives the right message. A tuned answer is credited to the newest row for that frequency. A burst of failures shows one box and then only the latest. On the window side, the probe's WINDOW line reports frame, client and table widths, so it can check that the table width follows the frame once the frame is known. The ROW output can probably confirm what a tuned row exposes to accessibility.